Two test files each define their own identical local view class. It overrides RebuildArea so that the base rebuild runs and then an ArchiveException for damage on "test.ZQ" is thrown. The duplicate copies can drift apart. The tests that simulate a rebuild hitting damage should use one shared test helper, with no change in behaviour.

Right now ProjectBudget.ARebuildThatMeetsDamageSaysDamage has a local struct DamagingView derived from CKORVAView. It inherits the constructors, calls CKORVAView::RebuildArea, and then throws ArchiveException with Cause::BadFormat and DamagedMessage("test.ZQ"). ProjectFile.AFailedRebuildBringsBackTheWholeProject defines exactly the same struct. I am moving it into a shared support header, support/damagingview.h, and including that header in both test files. I am deleting the local definitions rather than keeping one and pointing the other test file at it, because a type local to a test body can't be reused anywhere else.

The shared class has to keep the same order. The base rebuild runs first and the throw comes after it, because the tests check how the project behaves after a partial rebuild. The tests themselves stay unchanged. If they still compile and pass with the same assertions, the extraction kept their behaviour.